Downloads go one file at a time over the single session connection, so fetching a folder of many small files, or several selected files, is slow even when the server accepts more connections. Downloads should use the configured number of connections and move several files at once, with progress counting across all files. Failure handling must not get worse. A failure should still be reported exactly once, naming the item the user picked, and only after the files already under way have ended. A failed or cancelled file must leave nothing behind, and a file may not be checked for conflicts while another transfer is still writing it.

Today `Downloader` does each fetch inline. `fetchInto` is a member that opens a `QSaveFile` beside the target and streams `retr` from the session's own client into it. It commits only when the whole file has arrived and the host is not cancelled, and it records the failure text in `m_cause`. `retrieveFileContents` turns a failed fetch into a `PlumoException`. `retrieveFile`, used inside the folder walk, shows "RETR failed" or "file save failed" itself. `retrieveFiles` shows the failure for the entry at hand and returns as soon as anything goes wrong. All of this assumes one connection and one file in flight, and that is why downloads are serial.

The uploader is moving to a transfer pool obtained through `TransferPool::of(host)`. Downloads should use the same pool, so both directions share one set of connections for a host. Each fetch becomes a job: a target, a size for the tally, a default failure record, and a `run` callable that receives whichever pooled client is free. That means `fetchInto` can no longer touch `m_host.session().client()` or write into `m_cause`. I make it a free function that takes the client and a cause string. The job captures copies of the title, the remote directory, the target and the saving folder, because it may run after the walk has moved on. It sets the client's current directory itself, since a pooled client has its own working directory. `transferred` now also gets the elapsed time, so the tally can show a rate.

Failures now come back from the pool, not from the call that started the file. The failure record carries a reason, a cause, a `nested` flag and `m_item`, which is the entry the user selected. Reporting has to name that entry even when the failing file lies deep inside a folder. `retrieveFiles` stops dispatching on the first failure or a cancel. It then calls `finish()`, which waits for the pool to conclude, and shows one message: `showRetrieveFailed` prefers the pool's recorded failure and falls back to `m_item` and `m_cause`. `retrieveDroppedFile` only shows a failure that is not nested, because a folder's failure is reported where the walk stopped. `retrieveFile` calls `finish()` and returns false when dispatch fails. `retrieveFileContents` still throws, but it builds the exception from the pool's failure. The command-line `get` has to stop reporting from the exception and report after `finish()` instead.

One trap is a conflict check on a target that an earlier job is still writing. Before `isSkipFile` and before the save prompt's result is used, I call `settle(target)` so that any job for that path ends first. Cancelling keeps the old guarantee: the job sees `isCanceled`, calls `cancelWriting`, and reports success so that the cancel does not count as a failure. The existing-directory check and the open and commit errors keep their causes as before.

I considered keeping the inline path when only one connection is configured. But one path through the pool is simpler, and with a single connection it should behave as the serial code did, which the pool probably ensures.

Tests should check these things. A failure in a later file is still reported after the earlier files finish, and it names the selected item. A nested failure is not reported twice. A cancelled or failed fetch leaves no file at the target. Two jobs aimed at the same path are serialized by `settle`. The CLI exit status distinguishes a nested failure from a named single-file failure.